The pier table can only hold beams placed on a single curve set-up, and each beam's two ends are always called 内侧 and 外侧. We now want to place beams along a whole alignment, which has no single curve. On an alignment the ends are the left and right of the road looking ahead, so calling them inner and outer is wrong. The table should take such groups under their own header. Its column titles and exported names should say 左侧/右侧 when the table holds only alignment groups, and both words when it holds both kinds. A single-curve row added after an alignment group must not land under the alignment's header.

Today PierTable only knows one kind of group. StartGroup records a curve set-up's inputs, curve and design beam, and Add appends a numbered row to whatever group is last, opening a bare first group if there is none. Every exporter and the table model write the column titles fixed with 内侧 and 外侧, and the CASS points are named -IN and -OUT. An alignment has no curve fields to fill, so I am adding a GroupKind on PierGroup and a StartAlignmentGroup that takes only a description. It builds the header as "第 n 组：" plus that text. AddAlignmentRow appends to that group and shares the same running row count, so numbers stay continuous across kinds.

The tricky case is Add being called after an alignment group. Appending there would put a curve beam under an alignment header. I could make callers always call StartGroup again, but that pushes state tracking into the UI. Instead, Add searches back for the latest SingleCurve group and reopens it through StartGroup with a copy of its inputs, curve and design. The copy matters because StartGroup's push_back can reallocate the vector under the reference. If no curve group exists, Add opens an empty new group numbered after the others.

For the titles I add SideWordsOf, which scans the groups. It keeps the defaults when there is no alignment group, gives 左侧/右侧 when there is no curve group, and "内侧/左侧", "外侧/右侧" when both exist. WithSideWords replaces the first 内侧 and 外侧 in a title. TSV and CSV exports use this, and CASS points in alignment groups become -L and -R. The model has to emit headerDataChanged when the group count changes. Tests should cover row numbering across mixed groups, the reopened set-up after an alignment group, the three title cases, and the CASS suffixes.